The refusal messages for a short LP payment and for too few sacrificed cards are written out in full inside many special-card tests, and a few test files keep their own private copies. Each wording should be kept in one shared place, so a change to it doesn't have to be chased through every test file.

The SoulTransfer test spells out "The LP cost of this card would reduce your LP to zero. Action cancelled." and "You don't have enough cards SACRIFICED." as literals, twice each. Other test files do the same, or define their own anonymous-namespace lpShort and cShort. One of them also has its own inBand helper, which another file duplicates. If the game's wording ever changes, every copy has to be found by hand. I'll move lpShort, cShort and inBand into the shared test header next to SpecialTable, as inline constexpr strings and an inline function in grim::test. Each file then brings them in with using-declarations and drops its local copies.

This test file can refer to them as test::lpShort and test::cShort. Nothing checked changes: each refusal expects the same text as before, so SoulTransfer should still refuse at counters (3,3) and (4,4) for LP and at (4,2) and (5,3) for sacrificed cards, with grave counts of 20 and 21.